The command-line tool picks its message language from a process-wide setting that `--lang` changes at startup, and every error, usage and report text reads that setting behind the scenes. Tests have to flip the global back and forth and can leak state into one another, and nothing in a function's signature says which language it will print. I want the language chosen by `--lang` (French by default, `en` or `fr`) to be carried explicitly to every message the command line produces. What the user sees, including the refusal of an unknown language, should not change.

Today `ChoisitLangue` walks argv for `--lang` or `--lang=`. On `en` or `fr` it assigns the global `Langue` string ("anglais" or "francais") and calls `ChangeLangue()`. Anything else throws `Arret` with `MessageLangueInconnue` and `MessageUsage`, and both of those read whatever the global holds at that point. All the text helpers (`TexteDAjustement`, `TexteDAnalyse`, `TexteDeTranche`, `DeuxPoints`, `MessageUsage`, the `Message*` family) work the same way. The tests show the cost: they assign `Langue = "anglais"`, then `Langue = ""`, around each assertion.

The cause is the hidden global, so the fix is to make language a value. `ChoisitLangue` will return an `Idiome`, starting from `Idiome::Francais`, and the caller passes it on. For an unknown value the throw stays where it is, but its messages use the language chosen so far. A run like `--lang en --lang xx` therefore still refuses in English and falls back to French only when no valid `--lang` came first. Repeated valid flags still resolve to the last one. A bare `--lang` at the end of argv is still skipped by the `i + 1 < argc` guard.

One alternative the code suggests is to keep the global and just set it earlier. Another is to have the validator lambdas in `Commandes` read the global when they run. Both keep the coupling I want to remove. The validators run later, during `LitLigneDeCommande`, so they must capture the language by value: `Tranche` and `Declarant` take `langue` and capture it in their lambdas, and so does the inline `--system` check for fit. `ChoixAjustement` and `EntierAjustement` already capture everything by copy with `[=]`, so they only need the extra parameter threaded through to `ValeurInvalide`. `Commandes(langue)` builds the table once per parse.

The knock-on changes are broad but mechanical. `RefuseArguments` gains a language parameter, and each branch of the fault switch passes it, including the fit-specific repeated-option text. The help exit uses `MessageUsage(langue)`. `TLigneDeCommande` needs a `langue` member that `LitLigneDeCommande` fills in. The report driver's `Arguments` copies it out in `Analyse` and uses it for its own refusals, the `ValeurIncorrecte` text via `TextesDe`, and the cut-file messages. The formatting helpers such as `LibelleVerdict`, `NomSysteme` and `LignesIdentiteTexte` also take it, and `NomSysteme` compares against `Idiome::Anglais` instead of calling `LangueAnglaise()`. The entry point probably needs a look so that it passes the value returned by `ChoisitLangue` into `LitLigneDeCommande`. I should also check whether `ChangeLangue` and the `Langue` global still have other readers, such as a GUI path, before I drop them.

I have to keep the messages byte-for-byte identical. The `snprintf` formats and the order of concatenation don't change; only where each text comes from changes. The switch cases fall through textually, which relies on `RefuseArguments` always throwing, and that stays true.

For tests, `Traduit` with an explicit `Idiome` should return "Return" and "Retour". If `Traduit` can be `constexpr`, a `static_assert` can pin that at compile time. The both-languages completeness loop should iterate over `Idiome` values instead of mutating a global. On the command line, `fit --objective x --lang en` should produce the English invalid-value text and the French one without `--lang`. The same holds for a bad `--where` or `--declarer` under the scoreboard, and for an unknown `--lang` after a valid one. None of these tests should need to reset any state between cases.